The test sources are not laid out the way the project's formatting style lays them out. Wrapping and comment alignment differ from the formatter's output, so every formatting pass produces noise in unrelated edits. The test files should match the formatter exactly, with no change to behaviour, so that later diffs show only real changes.

In the test that computes what a pull pays, the Lines table in PullPays is split one entry per line. The soak test's summary printf breaks its argument list before Wins. Neither layout matches what the formatter produces under the project's column limit. The formatter packs the brace initialiser onto one continuation line after the opening brace. It moves Wins up onto the format-string line and leaves only Views on the next line. Other test files show the same drift, such as over-long loop bodies and trailing comments aligned by hand. So the fix is to rerun the formatter over the affected files rather than hand-tune each spot, because hand edits would only drift again.

This is layout only. The table's six entries and their order stay the same: the empty first entry, then the middle, top, bottom and two diagonal rows. Line 1 therefore still means the middle row, and the loop still sums lines 1 through Bet. The printf format string and its arguments also stay unchanged. No new test is needed. The existing soak and pay tests should pass unchanged, and a formatter check in dry-run mode should come back clean.